The playback benchmark judges dropped frames by the median run alone. When repetitions are on, one run can drop pictures and still be reported as meeting the target of zero, yet a practitioner watching would see that run jump. The frames line also gives the shown count from the last run only. I want every measured run's shown and dropped counts printed. The drop verdict should pass only if no run dropped a picture and no run failed. I also want the clip this benchmark plays to be prepared the same way as for the other playback benchmarks, not by this program's own routine.

Today `main` reads `dropped` through `reporter.Counter("BM_OurPlayer", "dropped")`. When the case runs with repetitions, that is the median run's value. With a single run it is that run's value. It then prints `oursFigures.shown`, and `oursFigures` is overwritten on every iteration of `BM_OurPlayer`, so it holds the last run. The line therefore mixes a median drop count with a last-run shown count. Worse, a median of zero hides a run that dropped frames. For this figure one bad run is the failure, so a median is the wrong statistic.

The reporter can now give every measured run's counter in order through `EveryCounter`, with NaN for a run that failed or never set the counter. I will add a `shown` counter next to `dropped` in `BM_OurPlayer`, so both are collected per run. Then `main` can take both vectors and print a shown/dropped pair for each run. I am not widening `oursFigures` into a list kept by the benchmark itself. The counters already pass through the reporter, and the reporter knows which runs were errors, which the benchmark body cannot report reliably after the fact.

The verdict needs care. It starts true only if there is at least one run, so an empty vector cannot pass. Any run where either value is NaN prints "failed" and fails the verdict. Otherwise each run must have exactly zero dropped. Both vectors come from the same list of runs, so they have the same length and indexing `shownRuns[i]` with the dropped index is sound. I will add `<cmath>` for `std::isnan`. A short comment will explain why every run counts.

Other lines keep their figures. The step median still comes from `Counter`, and the slowest step and the cache bound still come from `oursFigures`. I leave those alone, because the task is only about drops.

The clip setup moves out of this file. `makeClip` currently checks for `BENCH_CLIP` with `stat` and otherwise shells out to `BENCH_MAKE_CLIPS`, throwing on failure. I will replace that with a call to `PlaybackClip()` from `bench/PlaybackClip.h`, presumably the shared helper the other playback benchmarks use. It returns the path. `ClipPath` becomes a plain string assigned in `main` after the arguments are checked and before the cases run. That drops the need for `<sys/stat.h>` and `<stdexcept>` here. I still need to check what `PlaybackClip` does on failure, since `makeClip` threw.

To test this, I would run with several repetitions and confirm the frames line lists one pair per measured run, in order. I would then force a run to drop frames, for example by loading the machine, and confirm the verdict fails even when the median drop count is zero. A run that errors should print "failed" and fail the verdict. With no runs at all, the verdict must not pass.